Taking a body out of the physics body lists is a linear search and erase. UnfileBody scans the dynamic list and then the static list, and every erase shifts the tail. With many bodies, deleting a body or moving one across zero mass costs time proportional to the scene size. Mass teardown or churn becomes quadratic. Unfiling should cost constant time. The lists must still hold the bodies in filing order, with no holes, whenever the step, the body count or test and benchmark code reads them.

Today FileBody appends the body to staticBodies or dynamicBodies depending on whether its mass is zero. UnfileBody calls EraseFrom, which runs std::find and then vector::erase on the dynamic list, and on the static list if the first call fails. Both the find and the erase are linear. Filing order matters: the collision loops index into dynamicBodies by position and resume from saved indices. So I can't swap the last element into the hole to make removal cheap, because that reorders the bodies and changes the simulation.

My plan is to keep a map, bodySlots, from each body to its index and list (a fixed flag for static). Unfiling looks up the slot, writes nullptr there, drops the map entry and bumps emptySlots, all in constant time. CompactBodyLists does one stable pass over both lists when emptySlots is nonzero. It drops the nulls, rewrites each survivor's index and resizes. That amortizes many removals into a single linear sweep. FileBody records the slot before push_back, so the index equals the old size. A body moved across zero mass is unfiled and refiled, and the map entry is dropped and then written anew. listGeneration still increments as before.

The cost is that every reader now has to compact first. Compaction has to happen:
- at ResetPhase, IntegratePhase and CollisionPhase;
- in FullLoop's stillThere check when the generation changed, since a collision procedure can unfile mid-loop;
- in ContinueFullLoop;
- in VLM_CountBodies and ResetPhysics.

Tests and benchmarks that touched World().dynamicBodies directly need accessors that take the lock and compact: DynamicBodies() and StaticBodies(). The reference returned escapes the lock, which is fine for those single-threaded callers. Any other direct reader of the lists in the project still needs a look. Tests should pin down that a body changing mass appears in exactly one list, that VLM_CountBodies ignores emptied slots, and that step results stay the same for a busy scene.